When a page window closes while its browser lags behind, for example because the browser runtime's thread is busy past the bound of the close wait, the browser can still call the window's slots and page functions after the window has gone. A closing host should hear nothing more from its browser once it has stopped waiting, and the browser should still close on its own afterwards.

Today CPageWindow::CloseBrowserAndWait does the waiting itself. It takes the client from the browser's CefdDll and polls IsCreating until the deadline given by kBrowserCloseWaitMs. Then it calls CloseCefWindow and polls HoldsBrowser until the same deadline. When the deadline passes, it just returns. Nothing stops the client from calling back into a window that is being destroyed. Later OnAfterCreated, load and title events, and page-function messages can all reach a dead host. A browser that was asked for but not yet created also has no one left to close it.

I want this wait to live in CCefBrowserUI as CloseCefWindowAndWait(bound_ms), so every host gets the same rule. It keeps the same two-phase poll, then calls a client DetachHost, and reports whether the browser had gone. DetachHost marks the host detached and waits for host calls already under way, except on TID_UI, where any call is one it is nested in. It then clears the bridge. After that, OnAfterCreated closes a late browser itself, and process messages reply DONE without running functions.

The page window then shrinks to one call plus a log line when the browser outlives the wait. The poll constant moves with the wait. A test should block TID_UI, close with a short bound in both the not-created and the created-with-load cases, and check two things: the host hears nothing after it is marked gone, and the browser still goes.